When a processor reports a band gain register value outside the ±20 dB range, the EQ panel's gain box gets a raw count beyond what the box can hold. Those out-of-range readings should show as the nearest end of the range, −20 or +20 dB, so the panel stays consistent with the hardware.

Today EqPanel::showItem hands the gain box value − encodeGain(0), which is the register minus 500, on the assumption that the register always holds 300..700. A processor can report anything in the register's range, so a value of 0 or 65535 would give the box a count far past ±200 tenths. decodeGain has the same unbounded arithmetic, but the scope uses it as a double and that path can stay as it is. The box needs an integer in whole tenths, so I want a small encoding helper next to encodeGain and decodeGain that returns value − 500 clamped with std::clamp to GAIN_MIN_DB·10 and GAIN_MAX_DB·10. The panel then calls the helper instead of doing its own arithmetic.

Putting the helper in the encoding module keeps the "500 means 0 dB" rule in one place, and it makes the behaviour testable without a widget. The test should check the in-range mappings 300→−200, 465→−35, 500→0 and 700→200. It should also check that extreme register values are held at the ends: 0→−200 and 65535→200. While I am in the panel, the bare item numbers (93, 96, 99, 100 and the combo table's 94/95/97/98/101) would read better as the named ITEM_ constants, with new names for the family combos at 95 and 98.